The fault and crash tests each use a local host type from a top-level header, and two of them keep their own copies of a syscall wrapper that refuses unnamed temporaries. The tests should share one test-support host and one way to refuse unnamed temporaries, so these copies stop drifting apart.

Today this test file, about write-protected targets, ACLs, holes and attributes, builds a HeadlessHost from "headlesshost.h" and sets outputText, mode and policy on it before running. The sibling tests do the same. Two of them also carry their own wrapper classes. HiddenFaultCalls extends FaultCalls, and NoUnnamedCalls extends SysCalls. Each overrides openat to fail O_TMPFILE opens with EOPNOTSUPP. I am moving the host into the support directory as ScriptedHost, beside faultcalls.h and testdir.h. The host's fields keep their names, so call sites only change the type and the include.

FaultCalls gets a refuseUnnamedTemporaries switch so the two wrapper classes can go, together with their <fcntl.h> includes. The kill test builds its FaultCalls only when hiddenTemporaries is set. Otherwise it passes an empty pointer to FileOps, as it does now, which probably still means the real calls. That needs checking. The existing tests then pin the behaviour: the protected target is never replaced.